In horizontal_bar, the upper bound on how many halves a cell can hold is the literal 2. The rest of the function uses the shared per-cell constant. If that constant ever changes, the clamp silently disagrees with it. The bound should follow the same constant so the bar logic stays consistent.

Right now horizontal_bar works out each cell's coverage as halves minus cell times k_halves_per_cell, clamped between 0 and the literal 2. That result becomes covered, a std::size_t that indexes k_ascii_halves and probably a matching glyph table for the other glyph set. Today the literal and the constant presumably agree, so the output is correct. The danger is the duplicated magic number: the step between cells follows k_halves_per_cell, but the cap does not. If the constant changes, covered could be capped too low, or could index past the end of the glyph tables.

The fix is to clamp against k_halves_per_cell itself, keeping the same shape for the expression. Behaviour stays identical as long as the constant equals 2. Both std::clamp bounds should have the same type as the constant so the template deduces cleanly; this probably needs a check. A test should pin the glyphs for zero, partial and full coverage, and for halves above cells times the constant, where every cell is full.